The property sheet finds the node's client site through a global that tracks the current control. Whatever opens the sheet should supply the site directly, so the sheet stops depending on the control module's global state. Tests and benchmarks can then build a sheet against their own site.

Today CSheet::ObtainInterfaces reads g_pCurrentControl. If that is null it returns early. Otherwise it stores GetClientSite() in m_pClientSite before querying the node's interfaces. That ties the sheet to the control header and to a global that has to be set correctly whenever a sheet is built. This is awkward for tests and benchmarks, which create sheets without going through the control. I'll add an IOleClientSite* parameter to the constructor and initialise m_pClientSite from it. ObtainInterfaces then checks only that member, and the include of control/VireoCtrl.h goes away. A null site still returns early, as before.

Every caller changes. CVireoCtrl::OnProperties passes its own GetClientSite(). The sheet tests and the benchmarks pass their fixture's site, so the test fixture's site_ has to leave its private section. The Desktop header also moves to framework/, and the includes are updated along with this. A test should open a sheet with the fixture's site and confirm the startup read reaches the node through that site without any global being set.